The default log file paths under /var/log are written out as string literals in more than one place: this table of config keys and the per-class table used by ZEPALogSetByClass. They can drift apart if one is edited and the other is not. Each default path should be defined once, and both tables should take it from there.

Right now kLogs pairs each config key (syslogfile, manlogfile, connlogfile, bkplogfile, copylogfile, netbkplogfile, surlogfile) with a hard-coded /var/log path. kSetClasses in another file repeats the same paths for the classes it accepts. Nothing ties these copies together, so a rename such as zepaconn.log in one spot would quietly break the match. I'll put one named macro per log in the public header next to ZEPA_LOG_CONF and point both tables at those macros. A plain macro is the right fit because the header is included from C (it has an extern "C" guard), which rules out a C++ constexpr there. It also keeps kLogs usable as a constexpr initializer.

The strings themselves stay the same, so behavior does not change. This file has to include the header, and I should check it already does. ZEPALogConfWriteDefault probably writes these paths too and still needs a look. A test should confirm that kLogs and kSetClasses resolve to identical paths for each shared key.